The net code builds its pairing token by hand-formatting a version 4 UUID. This duplicates the agent storage code that generates agent and session IDs. I want one shared random-UUID routine used by both, so the token and the IDs come from the same code and format.

Right now token() fills 16 bytes with secureRandom and sets the version nibble of byte 6 to 4. It sets the RFC 4122 variant bits in byte 8. Then it snprintf's the bytes as 36 upper-case hex characters with dashes. The agent storage code already has randomUUID, which produces the same canonical upper-case version 4 form from the kernel's random source. But it lives in agent/storage under vantle::agent, where net code shouldn't reach. So I'm moving it into support, under vantle::support. I'll update its header comment to mention tokens and switch AgentStorage's agentID and sessionID calls to support::randomUUID.

token() then becomes a one-line call. The token keeps the same length, case and version/variant bits, so peers that parse it shouldn't notice any change. The build files probably need to move the source file and add it to the net target's link. A test should check that token() is 36 characters, upper-case hex with dashes in the right places, version 4 and variant 10xx, and that two calls differ.